When I open a disk image that holds an HFS volume, the main window shows no view of what is inside it. I cannot see the volume's files, pick one of them to look at its icons, or get back to the whole image after going into a file's fork. I want a Files side panel, tabbed with the bookmarks like Find Icons, that appears on its own when the opened bytes contain a volume. Choosing an icon in it should show that icon in the browser. The File menu should offer "Back to the whole image", enabled only while I am inside a volume file. The View menu should toggle every side panel.

Today the window builds one extra dock after the bookmarks: the Find Icons panel. It is created inline, tabbed with the bookmarks dock, and hidden. The View menu only gets the bookmarks' toggle action, so the Find Icons dock can be shown from the Find menu but not toggled from View. The File menu has Open, Raw Bytes, Parts and Quit. It has nothing that leads back out of a fork to the image it came from. The Find Icons search is also gaining volume awareness in another file, so the window needs a matching way to browse a volume's files.

A second dock built the same way would copy the Find Icons setup line for line. I'll pull that into a small local lambda, addPanel, that makes a dock with a title and an object name, right-area placement, tabbing with the bookmarks, and hiding, and returns the dock. Find Icons and the new FilesPanel then both go through it. The object names matter because the window restores panel state from the last run, so "findIconsDock" has to stay as it is and the new one gets "filesDock". The View menu then loops over bookmarks, Find Icons and Files and adds each toggle action. bookmarks->raise() stays after all of them so the bookmarks tab is still the one in front.

The FilesPanel takes the DocumentController. Its iconChosen goes to IconBrowserViewController::showBookmark, the same slot Find Icons uses. Its volumesFound signal shows and raises the Files dock, so the panel appears by itself only when there is something to list. The back action starts disabled. On every documentOpened it re-checks whether document.origin().image is set, and it triggers DocumentController::backToImage. That means the controller must expose origin() and backToImage(), and this probably still needs confirming or adding. The header also needs a forward declaration, a filesPanel() accessor for tests, and the m_files member. The class comment should be updated too.

Tests, using the main window fixture with an hfsutils-built volume image, should pin down several things. Opening the image shows and raises the Files dock. Choosing an icon in the panel reaches the browser. The back action is disabled for a plain file, enabled after opening a fork from the volume, and returns to the whole image. The View menu carries all three toggle actions.